Text typed into a fixed-length GBK field, such as a name or a 200-byte message slot, gets silently cut when it runs past the field's byte width, so a different text is stored than the one typed. Over-long text should be refused with a message giving the limit and the current byte size. Editors need a reliable GBK byte count for this, and it should still be correct when the text holds a character that GBK has no code for.

Right now storeText and encodeSlot hand the text to gbk::encodeField, which encodes it and cuts it to the width without splitting a two-byte character. The cut is the problem. The fix is to encode the trimmed text with gbk::encode, compare its size against the width, and refuse the text with a "最多…字节" message when it is too long. Only text that fits gets padded with zeros. Slots have to build their stored form, trimmed and with every line break as 0D 0A, in one place, so that the count and the encoding agree on it. The slot tests that relied on cutting (chinese150, cutAtBoundary) have to become cases that fit or cases that are refused.

To report sizes ahead of time I'm adding byteCount and fieldBytes to the gbk module. I could simply return encode's size, but one character without a code would then hide the size of everything else. So when the whole text fails, or doesn't decode back to itself, I count one character at a time. A surrogate pair counts as one character, and each character without a faithful code counts as 2 bytes, because storing it is refused anyway. The tests should pin "岚😀a" at 5, "  岚川 " at 4 for fieldBytes, a slot of 99 Chinese characters plus a line break plus "a" at 201 and refused, and exactly 6 bytes fitting a 6-byte field.